Passwords reach the progress runners and the work object as plain string views, and the work keeps its own copies in ordinary strings that have to be wiped by hand. Every runner should instead accept and forward the password as an owned buffer of UTF-16 code units, so that no plain string copies are left behind.

Today `CWorkRun` forwards `SetPassword` and `SetMasterPassword` to `m_work` as `QStringView`. `CProgrssManagerWork` copies these into `std::u16string` members with `HVCopyText`. It then wipes them by hand: with `HVWipeText` in the destructor, and in `Initialise` through a wipe, an overwrite with `kPasswordFiller`, and a second wipe. That handling is scattered and easy to get wrong. I am moving `IProgrssRun` to take a `const CSecureBuffer&` of UTF-16 units. The work `Clone()`s it into buffer members and calls `clear()` once the engine has the password.

Because `CWorkRun` overrides the interface, its two setters have to change signature in the same step, or it will not compile. The same goes for every other runner and fake. I am not copying into a local string here; `CWorkRun` passes the buffer straight through to `m_work`.

The engine calls now read `Utf16Units()`. That covers both the key-length branch and the unknown-key-length fallback, where the password must still reach the engine.

Tests build buffers with `FromUtf16Units(u"pw")`. They should pin two things: the recorded "run.password pw" event still carries the same text, and both the encrypt and the decrypt-with-master scenarios behave as before.